Every asynchronous packet the scanner cuts out of the stream also goes into the channel's trace ring, and today that entry is built as a finished string on the spot. The TX side is "n/a" plus the current tick text; the RX side is "Async:  Type=…  Text=…  #Bytes=…". This happens for every packet on the receive path, so it costs real time under heavy block traffic. The trace itself is read rarely. Packet handling should get cheaper, and the trace log must still read exactly as before, including the tick each packet arrived at.

Right now `completePacket` reserves a `QString`, appends the type, the Latin-1 packet text and the byte count, and then calls `x_TraceAdd(ch, "n/a", rx)`. `x_TraceAdd` probably formats the tick with `x_TickText()` and appends it to the TX text, since the log reads "TX=n/a:000 000 …". All of that formatting runs on the scanning hot path, once per packet. `Hwc_ChannelTraceLog`, where the text is actually needed, runs seldom. The work is in the wrong place.

I want each trace slot to hold either a plain string, as command entries do, or the raw parts of a packet entry. For TX that means the tick count; for RX it means the type, the packet's text bytes and the byte count. The text is produced only when the log is read. Copying the `QByteArray` is implicitly shared, so storing it costs almost nothing. I can't point back into the packet table instead, because those slots get reused. The tick has to be captured at packet time, not at read time, so `x_TickText` needs an overload that formats a given count. The existing no-argument form can delegate to it. Plain entries should keep working through implicit construction from `QString` and `const char*`, so `x_TraceAdd` can stay as it is. A `startsWith` helper keeps callers that inspect trace text working, though those callers still need a look. `completePacket` writes the slot at `traceNdx` directly and advances the index modulo `HWC_TRACE_SIZE`, just as `x_TraceAdd` probably does.

The output has to match word for word. Ticks are cast to signed 32-bit, so counts from 2^31 upward print with a minus sign. The packet text is Latin-1, including escaped bytes. Type 0 and 255 blocks have empty text. The test should interleave packets with command entries across several wraps of the ring and check every line against a tick window taken around each round. It should also move the tick offset past 2^31 partway through, so the negative case shows up.